After a password prompt, the next line typed is sent as typed but shown and logged only as asterisks. If that send fails (for example with "Error#10014: Send failed"), the password status is still dropped. When the user presses Enter again to resend, the password shows in clear in the console pane and the log. A refused send, or a line typed with no link up, should leave the next successful send still treated as the password.

Today `tbSendData_KeyPress` calls `cbSendData_Click` and then `Command6_Click`, and afterwards sets `m_passwordDue = false` whatever happened. Each send path has its own copy of the same tail. If `m_sendFailure` is set, it shows the failure box, keeps the line and returns. Otherwise it logs `typedAsShown(...)`, echoes it, and clears the box. So on a failed send the flag is lost even though nothing went out and nothing was echoed. The retry then goes through `typedAsShown` with the flag off, and the secret appears verbatim.

I'll move the shared tail into one member, `typedLineSent`, and have both send paths call it. The flag is then used up only on the branch where the line actually went out, with `std::exchange(m_passwordDue, false)` at the point the echo text is chosen. That also lets `typedAsShown` go, and the reset in the key handler with it.

I could instead guard the reset in `tbSendData_KeyPress` with `!m_sendFailure`, but that keeps the duplication. It also ties the rule to the Enter key rather than to a line actually going out, which presumably also matters when a send button is clicked. When no link is up, the early returns before the send probably never reach `typedLineSent`, so the flag survives, and I should confirm that.

The test should refuse the first Enter on a UDP link that fails the send and press Enter again. It should expect one error box, a single "secret\r\n" on the wire, and asterisks in both the log and the pane.